The command-line download needs to behave predictably around its output file. A SIGTERM or SIGHUP should end a download the same way Ctrl-C does: it is reported as "Download canceled" and the partial file is dropped unless --keep-partial is given. Starting a second download into a file that another download is still writing must be refused, without cutting, writing or deleting the other download's data. These rules need tests so they cannot quietly regress: links, FIFOs, sockets and folders are never written, what file an ended or failed download leaves behind, and a full disk.

In `Download_runner::start`, `Output_file::check_target` refuses links, devices, FIFOs and sockets. The code then asks `std::filesystem` whether the target is a non-empty regular file, prompts before overwriting if so, and only after that calls `file_.open_for_writing`. The check and the open are separate steps with separate views of the file. Nothing in between notices that another download is writing the same path, so a second download can probably open the file and truncate or interleave with the first one's data.

My fix is to open first. `check_target` still runs, and then `file_.open_for_writing(target_path)` must succeed. I expect that open to refuse when another `Output_file` already holds the path, but I still need to look at how `Output_file` enforces that. The overwrite question then uses `file_.length()` of the handle we actually hold. If the user declines, the file is closed and not deleted. If they accept, `file_.restart()` empties it, and a failed restart closes the file and refuses.

I prefer this to keeping the `std::filesystem` size check with a lock added afterwards, because a separate check leaves the gap in place and can disagree with the opened file. An empty existing file still gets no prompt, because the condition is `length() > 0`.

For signals, Ctrl-C already goes through `Interrupt_guard`. SIGTERM and SIGHUP probably kill the process today and leave a partial file behind. The interrupt handling has to catch those two signals as well and take the same cancel path. I need to check where the handlers are installed and whether `--keep-partial` is honoured there.

The edge cases the tests should pin down are these:
- Each of a FIFO, a bound Unix socket, a dangling symlink, a symlink to a file outside the folder, and a directory makes `--name … --yes` fail with status 1. The error starts with "An error occured while saving the file: ", and every target is left as it was. In particular, nothing is created outside the folder and the linked file's contents are unchanged.
- With an `Output_file` open on f.bin holding "theirs", a download fails the same way and f.bin still reads "theirs".
- A finished empty body leaves an empty file.
- A body that drops mid-way, with 300000 of 600000 bytes sent, returns status 1 and leaves no file.
- With `--keep-partial`, that same dropped body leaves exactly the first written batch, `pattern_bytes(0, 286720)`.
- On a 1 MiB tmpfs, the run fails with "An error occurred while downloading the file, Error:" followed by ENOSPC. The file is dropped, or with `--keep-partial` kept as a true prefix of the pattern. The test skips when the mount isn't allowed.

The interrupt test gains SIGTERM and SIGHUP rows, sent with `::kill(::getpid(), …)` once f.bin has data, next to the existing `raise_for_test` rows. The test file needs the socket, stat, un and csignal headers, `<optional>`, and the output_file and temporary_folder support headers. A small `read_bytes` helper compares file contents byte for byte.